The Network entry in the main window leads nowhere. Opening it shows only ".." and "(no files found)", and the title is misspelled as "Nework - Domains". Users want to browse an SMB network from the file list the way they browse local folders: workgroups, then the servers in a workgroup, then a server's shares, then folders and files on a share, with the usual report or view of a selected file. The window must stay responsive while the network is slow, must say so when nothing answers, and must ask for a login when a server refuses access.

Today ListNetwork takes no arguments. It clears m_strDomain and m_szFolder, sets the window title to "Nework - Domains", and fills the list with ".." followed by the no-files-found row. The comment above it says that domains, servers and shares do not exist here. The class already has m_strDomain but nothing to remember a server, and it has no notion of a request that finishes later. Every listing it performs now is synchronous and local.

The need is real network browsing, so ListNetwork(int level) has to take the level it lists: 0 for workgroups, 1 for the servers of a workgroup, 2 for the shares of a server, 3 to open a share. I add m_strServer next to m_strDomain and expose both read-only, as Folder() already is, so tests and the benchmark can check where the window stands. A folder on a share sits in m_szFolder as \\server\share\path\. ListFolder can then send such folders to a share-folder listing instead of the local reader, and the rest of the navigation code keeps working.

Network calls can block for seconds, so they cannot run on the GUI thread. I plan to drive them through a lazily created CSmbClient, through Smb() and m_pSmb, with RunOnNetwork delivering the rows back to the window. StartNetworkListing shows ".." and "(searching...)", sets a wait cursor and starts a single-shot timer. Each request gets an id from m_nLastRequest and is recorded in m_nPendingRequest. An answer whose id no longer matches is dropped. That covers two cases with one check: the user navigated elsewhere, or the no-answer timer already fired. I considered cancelling the work in flight, but stale-id filtering is simpler and doesn't depend on the library supporting cancellation.

The no-answer delay is kNoAnswerDelay, 12000 ms. The library gives up connecting after 10 s, so the timer is set a little longer than the library's own limit. When it fires, ShowNoAnswer shows "(no answer from the network)". SetNoAnswerDelay lets tests shorten the wait. Access errors, EACCES or EPERM, lead to AskForCredentials, which retries only once, so a wrong password can't loop. While a share list loads, the earlier items and selection are kept in m_vecBeforeSearch and m_strSelectBeforeSearch. If the user cancels or the listing fails, RestoreItemsBeforeSearch can put the list back. When going up, m_strSelectAfterListing selects the folder just left once the parent listing arrives.

Other pieces have to follow. OpenPath should accept smb:// URLs and \\server\share\path through OpenNetworkLocation, treating a trailing separator as a folder. The right pane needs ShowServerInfo for a selected server and ShowShareFile for a file on a listed share folder. A NetworkListed signal tells observers that a listing answered or timed out. CListItem and the type markers move to a shared header so the network code can build rows. The command-line tool gains --list and --user in the same spirit.

Tests should pin down several things. A listing shows ".." and the searching row first. The NetworkListed signal is emitted once per request. A short no-answer delay yields the no-answer row, and a late answer after that changes nothing. A second request started before the first answers makes the first answer ignored. Going up from a share folder selects the folder that was left. An access-denied answer asks for credentials and retries only once.